Every redraw projects every point of the figure to a screen pixel, but the projection to screen x and y is an out-of-line call whose rounding rule and summation order are not written down. The view code now being built needs this projection cheap and its pixel results exactly specified and reproducible.

Today projetteX and projetteY live in this file. Each sums X c[0] (or c[3]), the screen centre, then the Y and Z terms, and passes the result to entier32Sature. The header documents only that the results saturate to 32 bits. I want them inline in the header, and the documented rule should be explicit: sum the three terms first and add the centre last, round to the nearest integer with halves to even, map NaN to 0, and clamp to the int32 range. A small helper built on std::nearbyint does this, so the header needs cmath. Whether entier32Sature rounds the same way still needs a look. It stays here for coordonneeEntiere or other callers.

Keeping out-of-line definitions here beside inline ones in the header would be a redefinition, so both go from this file. nearbyint follows the current rounding mode, which I assume stays at the default. Tests should pin down that 2.5 and 3.5 land on 2 and 4, and negative halves likewise. They should also check that NaN gives 0, that huge positive and negative sums clamp to the two bounds, and that the centre is added after the coefficient terms.